Much of the scanner source runs past the project's agreed line width, so the formatter's check fails and the files are awkward to read in side-by-side review. This affects the Windows entry point, the Linux entry point, the test helpers and the POSIX back end alike. The code should be brought within the width the formatter enforces, so a formatting check comes back clean. This is purely a layout fix: every message, exit code and scan result, on Windows and Linux, must stay exactly as it is now.

The Windows entry point has several statements that sit on a single long line. One is the check that rejects --move and --windows-root on this build. Others are the computation of `attributes` and `oneFile` from `GetFileAttributesA`, the `FollowLink` failure message, the log-opening check, and the nested ternary that picks `ActionRemove`, `ActionRename` or `ActionReportOnly` for `g_scan.removalAction`. The final `fprintf` reporting "vexpurge-scan: cannot write to %s" is also long. Inside `FollowLink`, the cast of the `GetProcAddress` result and the `CreateFileA` call wrap at points that leave their continuation lines too long as well. The same pattern shows up in the Linux front end, the test helpers and the POSIX layer.

None of this is a behavioural fault. These lines were probably written before the formatter's column limit was tightened, or were never run through it. So the fix is to apply the project's formatter configuration to these files and accept its output. Choosing break points by hand would drift from what the tool produces and fail the next check.

I'll keep the formatter's layouts even where I might be tempted to restructure. The nested ternary for `removalAction` comes out as an aligned chain of `?` and `:` arms. I could rewrite it as an if/else ladder, but that changes the code's shape for no functional gain and would make this more than a formatting change. The same goes for the one-line `if (...) return Usage(...)` guards: I let them wrap onto a second line without braces rather than restyling them. Similarly, the cast chain in `FollowLink` stays as nested `reinterpret_cast`s and just wraps differently.

The comment above `CheckHostsFile` also gets reflowed, leaving a single word on its second line. I could reword the comment to fit on one line, but that is an editorial change, so I'll keep the words exactly as they are. In the Linux file, the header comment likewise gets reflowed without any change to its words.

Some edge cases need care. String literals must not be split or joined. The messages passed to `Usage`, the "is a symbolic link" text in `ScanOneFile`, and the `fprintf` formats all have to come out byte-identical, with the same concatenation order. Conditions must keep their exact grouping. In the `oneFile` expression, the `&&` between the `INVALID_FILE_ATTRIBUTES` test and the directory-bit test moves with the whole expression to a continuation line after the `=`. In the Linux `Inside` helper, the parenthesised prefix test keeps its parentheses. Return values stay the same: 2 on write failure and 1 when `g_scan.filesInfected > 0` in the Windows entry point, and `kError` in the Linux one.

Beyond this file, the same formatting pass has to cover the Linux entry point, the Wine test helpers (`ReadAll`, `WriteAll`, `RawValue`, `PendingRenamesGuard`) and the POSIX back end. Otherwise the formatting check still fails on those files. Any other sources the formatter flags probably need the same treatment and still need a look.

For verification, the formatter run in check mode should report nothing. Both the Windows and Linux builds must still compile. The existing scanner tests should pass unchanged, including the ones that compare printed result lines and the not-scanned messages on stderr. A diff of the compiled objects, or of the token stream ignoring whitespace, would confirm that no token changed.